We have no test showing that a menu with a malformed accelerator makes the app build fail instead of starting with a broken shortcut. The menu probe can only build the real application menu, so there is no way to feed it a bad item. The probe needs a way to build a menu whose accelerator cannot be parsed. A test can then check the exit status and the error message the user sees.

Today the probe's main always calls builder.menu with quillo::app_menu. The remaining arguments are treated as menu ids that get handed to the handler once the page is ready. To exercise the failure path I need a menu that contains an unparseable accelerator. The simplest way is to reuse app_menu and append one extra item, rather than hand-build a whole bar. If the probe gets exactly one argument and it is "--bad-accelerator", I pass a lambda that calls app_menu. It returns early if that fails. Otherwise it creates a custom_item "go-boards" with accelerator "CmdOrCtrl+Boards" and pushes it onto the last submenu. If custom_item itself rejects the accelerator, I return its error through quillo::err. That way the failure surfaces whether parsing happens at item creation or later at build.

Every other argument list keeps the old behaviour, and I update the usage comment to match. The test should run the probe with the flag and expect exit status 2. It should also check stdout for the exact text: build failed: invalid accelerator "CmdOrCtrl+Boards": unknown key "Boards". That pins both the exit status and the message the user sees.